The "save as" dialog for a program document offers only the *.nc, *.min, *.txt, *.rtf and all-files types. A user who works with other CNC program extensions (ngc, tap, cnc, iso, mpf, spf, eia) has no filter for them. The dialog should offer one combined CNC-program filter covering all of these extensions. The existing filters should stay where they are.

Today TEditForm::SaveAs fills request.filters with five fixed entries. After them it picks filterIndex from the current file's extension, so .nc maps to 1 and .min to 2. There is no entry that matches the wider set of machining-program extensions. The file browser gains the same combined type from a shared helper, and the save dialog should use that helper too, so the two lists never drift apart. I append the combined filter at the end rather than putting it first. That keeps the existing positions, and with them the filterIndex mapping, unchanged. Inserting it earlier would shift every index after it.

The dialog test compares request.filters against an exact list, so it must now expect a sixth entry: "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)". It should keep checking the unchanged first five entries, the folder and the default suffix "nc". Together these pin down both the order and the exact text of the new filter.